The code base still carries the old "T" prefix on class names: TScriptedInteraction, TQtInteraction, TConsoleInteraction, TUniAuswahlDlg and others. That naming comes from an earlier style and clashes with the plain names used elsewhere, such as the main window rather than the main form. We want the interaction classes, and the test helpers built on them, to follow the project's current naming without the prefix. They should behave exactly as before. Mixed naming makes the code harder to read and search, and each new class has to guess which style to follow.

The scripted interaction in this file answers questions from queues. ChooseButton pops the front of `buttons` or returns the default index. ShowMessage only records the call. PickOpenFile and PickSaveFile pop the front of `files` or return nullopt. EditValues reads from `edits` or returns false. Every call is appended to `asked`. None of that behaviour should change. The only need is the name: TScriptedInteraction becomes ScriptedInteraction, to match the renamed QtInteraction, ConsoleInteraction and ChoiceDialog in the sibling files.

I rename the class as a whole rather than add an alias under the old name. Subclasses in the tests, the random-input interaction and the wait-counting one, call the base methods explicitly, so every qualified `TScriptedInteraction::` call there has to become `ScriptedInteraction::` too. Keeping an alias would leave the mixed naming we are trying to remove. The header that declares the class needs the same rename. So do other users, probably including the fixtures now called main_window_fixture. I still need a search over the whole project for any leftover T-prefixed spelling.

Shortening the qualified names changes the alignment of the continued parameter lists, so I reflow them. In PickSaveFile the trailing unnamed `std::string_view` now fits on the path line. That is formatting only, and the signature is identical. Since nothing changes at runtime, the existing tests are the check. The scripted-interaction tests and the random-input run should compile against the new names and pass unchanged, including the override calls that forward to the base and the `asked` entries they produce.